The reply-latency and silent-wait benchmarks still time getPortInput, but the sender no longer reads its replies through that call. It reads whole replies with readReply, and it reads a call's class 2 reports one line at a time with readReplyLine. The benchmarks should measure the readers actually in use: latency for both ways of reading, and idle CPU while the modem stays silent or the line is hung up. Otherwise the numbers say nothing about real behaviour.

BM_ReplyLatency sends "\r\nOK\r\n" over the pty and times getPortInput(ctx, 20, 6, '\n', 2) until it returns. BM_SilentPortWaitCpu calls getPortInput(ctx, 5, 6, '\n', 2) and records the CPU used while nothing arrives, or after the master is closed. The sender's code paths, such as rcvChkFaxRsp and the transmission, now go through readReply and readReplyLine. Those readers now drop echo, bound a reply by kMaxReplyLines and kReplyTimeLimitSecs, and check a wall-clock deadline. The old benchmark therefore misses any cost these add.

I'm turning the latency benchmark into a parameterised one. Arg 0 calls readReply(ctx, 20, 6), which matches the old line limit of 6. Arg 1 calls readReplyLine(ctx, 20, kPortIOBufferSize - 1), the way rcvChkFaxRsp reads a report. This avoids two near-identical functions, and state.range(0) picks the reader. I use the three-argument readReplyLine so the default deadline applies; the benchmark should not build its own deadline. For "\r\nOK\r\n" both readers should return 0, so the existing SkipWithError check on a nonzero result still holds. The leading empty line must not count as the line readReplyLine returns, since it reads a line with text; that is worth confirming. The silent-wait benchmark switches to readReply(ctx, 5, 6). With no text it returns -1 after the first-byte time-out, and the result is ignored as before. The comment over BM_ReplyLatency changes to name the readers and their args.